The Lists window writes each finished TS setting into Memo_TS_Settings in a form the 2BR session's TS list does not take. Today a line reads "S120E1WW10: TS1[20] //kettle": it is the raw SE text up to the colon, with the XW code and number glued on. Step 4 carries these settings over, and "TS start" then has to find both the sentence and the logic of its base XW type, so the line should read "S120E1 (DefWW;;) : TS1[20] //kettle". A sentence marked for Step1 with "-TB" should end up as a comment line that the TS list skips.

Right now Button_GetTSClick stores Edit_SE.Text as preparedSE_. ButtonSetAllTSClick then cuts that text after the first colon and prefixes the TS string with it. So the output is simply whatever the user typed, such as "S254E8DW70:". That form names neither the sentence on its own nor the logic of its base XW type. It also needs the kMsgSEStringError guard for an empty SE text. For a "-TB" block, LabelLeadingComment gets "REM in Step1:S207E2 -TB …", which would look like a real entry.

The fix is to prepare the sentence as sText + eText, the same pieces the REM caption already uses. I then compose the line as preparedSE_ + " (" + LogicOfXWType(preparedBlock_.BaseXW) + ";;) : " + tsString. This takes the XW from the parsed block rather than from the typed text. That is why the exception case S254E8 with typed "DW70" still gives "(DefDW;;)": its base XW is probably DW, matching the typed suffix. I'd rather not reparse Edit_SE.Text, because the block is the authority. Since sText and eText come from a successful parse, the empty-SE message can't fire anymore, so I drop kMsgSEStringError and its check. The comment on preparedSE_ should then say it holds the sentence, like "S120E1".

For the Step1 case, I prefix the leading comment with "//" so the TS list treats it as a comment. The S207E2 test expects ButtonSetAllTSClick to append exactly "//REM in Step1:S207E2 -TB TS1 walk to the station" and to finish. That path probably goes through LabelLeadingComment when PageControlSetTS is empty, but I still need to check how the click handles it.

The tests should pin several things. The new format must hold for a plain setting, with and without the comment suffix. It must hold for a TS1=>TS2 chain. The exception TS must carry its //WW remark. In the Step1 case there must be no messages, the caption must be "REM in Step1:S207E2", there must be no settings pages, and the final line must be the "//" comment. The GUI test expecting "S120E1WW10: TS1[30]" also needs its new form.